Both the host-check tool and the GUI test runner need X errors to be ignored the way a real host ignores them. Otherwise a stray error, such as a window configured to zero size while an editor opens, can end the process under Xlib's default handler. Today this protection relies on an ordering trick in the host-check tool, and the test runner has none at all.

Right now the host-check `main` calls `hostcheck::hasDisplay()` early, before any plug-in loads. The comment there gives the reason. Every copy of JUCE in the process installs its own ignoring X error handler, and when it closes its display it puts back the handler it found. If a plug-in's JUCE opened the display first, it would later restore Xlib's default handler, and the next X error would kill the process. So the fix depends on who opens the display first, and `hasDisplay` ends up exported just to get that side effect. The test runner's `main` has no such guard.

I'd rather install an ignoring handler explicitly and once, before anything touches X, through a shared helper in `support/HostXErrors.h`. I'd call it from both entry points. In the test runner it goes after `keepXLibrariesLoadedForLeakReports` and before gtest init. Then the early `hasDisplay` call and its comment are no longer needed, so `hasDisplay` can move into the editor-check file's anonymous namespace and come out of the header. A test should pin down that the process survives an X error after a plug-in's JUCE copy closes its display.